If the app is killed partway through a sign-in or sign-out, the next start can come up in the wrong session. Credentials live in the keyring, with a file-backed store holding a copy and a "removed" mark while the keyring is locked. Depending on where the process stops, the next start can find the session just signed out of, an older copy of the one being signed in, or no session at all after a sign-in. Whatever step a sign-in or sign-out stops at, the next start should see either the state before it or the state after it, never anything else.

The fallback store's `set` writes the value to the primary (the keyring). If that succeeds, it removes the fallback's copy of the entry and then the mark that an earlier refused removal left under the mark service. A read finds the copy ahead of the primary, and the mark makes the entry count as removed. Take the row where the keyring holds A and the file holds both a copy B1 and a mark. A start then reads B1. If the process ends after the copy is gone but before the mark is, the keyring holds B2 while the mark still says removed, so the next start reads "signed out". That is neither B1 nor B2.

The fix for `set` is an ordering one. I want the mark to go first and the stale copy second. If the process stops before the mark is removed, the copy still sits on top and the read matches the state before the sign-in. If it stops after the mark is removed but before the copy is, the copy B1 is still read first, which is also the state before. Only when both are gone does the read see the new value, which is the state after. I will keep the rule that the mark goes only once the primary write has succeeded. If the write fails, a mark that is still in place keeps the entry reading as removed, not as what the keyring held. I will rewrite the comment to describe both cut points.

`remove` has a related problem. It currently removes the fallback's copy whatever the keyring answered. When the keyring is locked and refuses the removal, the copy disappears before anything records the sign-out. If the process stops there, the next start with the keyring open reads A from the keyring, an older session than the copy. So the fallback removal should move inside the branch where the primary's removal succeeded or found nothing. The refused path still needs checking: it should write the mark before it touches the copy. Otherwise the same gap reopens.

Probing these orderings one at a time would not catch the next mistake, so I want a test that stops the process after every possible step. I plan a wrapper store that shares one counter between the keyring and the file. Each `set` or `remove` uses up one change. Once the counter drops below zero, every call, reads included, fails and changes nothing, which is how a process that has ended behaves. The test loops over how many changes are allowed, starting from zero, and stops at the first run that completes. For each run it unlocks the in-memory keyring with `heal` and reads through a fresh fallback store, the way a new start with the keyring open would. A run that completes must read the state after. A run that stops early may read either the state before or the state after.

The cases need to cover every starting arrangement that matters. That means a plain sign-in, and sign-ins after a refused sign-out (mark only), over a copy left from a locked period, and over both a copy and a mark. It also means the locked-keyring variants, and sign-outs with and without a copy, with the keyring open and locked. I compute the expected "before" by reading the untouched starting state rather than writing it out for each row, so the mark's effect is taken into account automatically.

One edge to watch: the failure the wrapper returns should probably not be the unreachable kind. Otherwise the fallback store might take it for a locked keyring and start writing copies or marks, which would make a cut-short run look like a different path.